Each benchmark declares its own shop struct holding an engine and a database, and repeats the same steps to set them up: delete any old file, create and open it, build a "bench" database and attach the engine. Setup should live in one shared place. Then the benchmarks cannot drift apart, and a new benchmark starts with one call.

In this memory benchmark, makeShop removes the file at path and fills a local Shop struct by hand: it makes a DBEngine, calls CreateDatabase(3, path) and OpenDatabase(3, path), builds the database with LibraryGlobal::NewDatabase(std::make_shared<DB>(), "bench", nullptr), and calls AttachEngine. The catalogue-report and scan benchmarks carry the same struct and the same steps. I am moving the struct and those steps into a shared BenchShop with a create(path) method. Here Shop becomes a plain alias, so makeShop calls o.create(path) and then goes on with the SQL fill as before. The scan benchmark, which needs extra members, can derive from BenchShop instead.

create has to keep the QFile::remove before CreateDatabase, because makeShop is called again on the same path and relies on starting from an empty file. I also keep the access level out of create. The catalogue benchmark sets it itself, and this file does not. A run of each benchmark should be enough to confirm that the fill and the peak readings still work.